When host automation moves one legato limit past the other, the plugin later rewrites the other limit on the message thread. The host owns both automated values, and writing one of them back fights the automation. It can also make the audio thread wait on the parameter lock. Automation should be kept exactly as the host sends it, with note draws using the pair in order. Dragging the other limit along should still happen when a user edits a limit in the window.

Right now `parameterChanged` records which legato limit moved in `legatoMoved`, whatever thread it runs on. `handlePendingWork` then checks whether low is above high and calls `setParameterNotifyingHost` on the other limit. Because of that, automation that arrives on the audio thread ends up with the host's other parameter being rewritten later. The concurrency test still expects `processor.get ("l.leg.low")` to be at most `"l.leg.high"`, which depends on that rewrite. I'll drop the deferred drag entirely and do it directly in `parameterChanged`, only on the message thread and not while `restoring` is raised. Off the message thread the host's values stay as sent. `refreshTables` already draws with the pair in order.

The concurrency test therefore can't assume the parameters are ordered. Instead it should read low and high and check that `tables.legatoLow` and `tables.legatoHigh` equal their `jmin` and `jmax`. That pins down the contract: the stored values stay as automated, and the tables use the ordered pair.